Every repaint costs as much as a full redraw, even when almost nothing on screen has changed. A paint's buffer is erased, then filled in whole with a copy of a large background bitmap, and that buffer is then compared row by row against the window. Most of that work only moves pixels that are already the same. Repainting should cost roughly in proportion to what was actually drawn. The pictures must stay exactly as they are now: reading a pixel, drawing into the buffer, or changing or deleting the background afterwards must all give the same results as the eager copy.

Today a bitmap can already defer one kind of work. When the whole bitmap is filled, `pendingFill` holds the colour instead of writing every pixel. `pixel()` answers from that colour. `settle()` writes the fill everywhere, and `settleOutside` writes it everywhere except a rectangle the caller is about to overwrite whole. There is no such deferral for a copy of another bitmap, so a paint's background is written in full. Nothing tells a window whether a bitmap's pixels have changed since it last showed them.

I want a second deferral, a pending copy of all of a source bitmap. It records the source, an offset (x, y), and one written flag per `TILE`-square tile, counted from the top-left corner. An unwritten tile reads through to the source, so `pixel()` checks the pending fill first, then the tile's flag. Writing gets a new entry point, `prepareWrite`, which replaces `settleOutside`. It still writes the fill outside the target rectangle. It then clamps the rectangle, and for each tile it touches either marks the tile written, when the write covers it whole (using `std::min` against width and height for the edge tiles), or copies that tile from the source first. `settle()` writes every remaining tile and drops the copy. I prefer tiles to sharing the pixel vector copy-on-write, because a small draw then costs one or a few tiles, not the whole buffer. Tiles also give the window a unit to skip when showing the buffer.

The hard part is the source changing or going away while a copy is pending. Each source keeps `copiedBy`, the bitmaps holding a pending copy of it. Every mutation (`prepareWrite`, `fillLater`, `copyLater`) first calls `settleCopiers`, so copiers take their pixels before the source changes. `dropCopy` removes the copier from its source's list. `forgetCopies` does both, and it must run in the destructor and in `GdiTable::remove` before the pixels are moved into `sparePixels`; otherwise a copier would read through to storage that has been given away. `fillLater` drops any pending copy. `copyLater` drops both the fill and the old copy. The copy constructor and assignment are deleted, since raw back-pointers would not survive them.

For the window side, every bitmap gets a `stamp` from a counter that only increases. It is renewed at construction and on every mutation, so a stamp is unique among all bitmaps ever made. The counter is a plain global, which is fine only because drawing stays on the message-loop thread. The constructors move out of line so they can take a stamp.

Beyond this file, the header gains the new members and includes the window frame's header for `TILE`. The drawing code has to call `prepareWrite` wherever it called `settleOutside`, and start a deferred copy only for large whole copies. The frame keeps per-tile knowledge of what it holds and forgets it wherever pixels are copied in directly. One thing still needs a look: `writeTile` reads `source->row` directly, so the callers probably have to make sure the source is settled, and that it covers the offset plus this bitmap's size.

A test should check that `pixel()` through a pending copy matches the eager result. It should cover a partial write into one tile: the rest of that tile and the neighbouring tiles must still show the source. Writing to the source or deleting it after `copyLater` must leave the copier with the old pixels. The stamp must change on each mutation and never repeat. Edge tiles on sizes that are not a multiple of `TILE` need a case too.